A few range-for loops in the update-handoff test bind a `const QString&` to a list of string literals. This makes the compiler warn that each loop variable binds to a temporary. The tests should build cleanly without these warnings, and their behaviour should not change.

In the two helpers of TestUpdateHandoff that set up and check the program files, the loops iterate over a braced list of string literals. That list probably deduces as an initializer list of `const char*`. So `const QString& name` does not refer to any element: a QString is built from each pointer on every pass, and the reference binds to that temporary. The code works, but compilers that check range loops flag this, and in a build that treats warnings as errors it would likely stop the test from compiling.

The loop bodies need `name` as a QString, for `toUtf8()` and for concatenation with paths. So I declare the loop variable as `const QString` by value, which states the conversion openly. Switching to `const char*` fits loops that only join the name to a QString or pass it on as text. Here it would mean reworking `name.toUtf8()` and `"old " + name`, so by value is the smaller change. No test behaviour changes, and the existing comparisons still pin down the contents.